The print preview for the four diagram pages always opens with one page shown and forgets the layout the user picked last time. It should open in the last chosen one-page or two-page layout. It should also show all four pages, even after an earlier print job left a page range in the printer.

Right now the command handler sets the printer orientation and calls OnFilePrintPreview with the app's printer, and nothing more. The dialog starts in its default layout, and whatever the user picks is lost when it closes. The app already keeps a preview page count (GetNumPreviewPages and SetNumPreviewPages), so I'll read it before the preview and write it back afterwards. The view takes it as an int reference. There it triggers the dialog's own singleModeAction or facingModeAction, so the tool bar stays in step, and after exec it reads which one is checked. A value of 2 gives facing pages, and 0 or 1 gives one page. I also reset the printer to AllPages with a from/to of 0,0. A range left over from an earlier print would otherwise cut the preview short.

The header declaration and its comment have to change to match. A test should pin down several things. The preview shows four pages even when the printer has a 2–3 range set. It starts in single-page view when the count is 0. Choosing facing mode stores 2, and the next preview opens in facing mode. Choosing single mode stores 1 again.